The test write seam still wraps ftruncate() and the pthread mutex calls. It also keeps hooks to run a step before a file is cut, to run a step before a thread's next lock, and to count writes made while a mutex is held. The log file now probably holds an ordinary lock around a line and has an explicit way to mark crash lines. These hooks no longer guard any behaviour, and every mutex in the test binary goes through them. They should go.

Right now the seam header declares runBeforeCut, runBeforeNextLockOfThisThread, countLockedWritesOf and lockedWrites. Behind them, __wrap_pthread_mutex_lock, _trylock and _unlock track how many mutexes each thread holds in tMutexesHeld, and __wrap_pthread_mutex_lock runs a one-shot tBeforeLock step. A wrapped ftruncate runs gCutStep on its own thread. __wrap_write reads the held count before it takes gMutex, so that it can bump gLockedWrites when the piece holds gCountMarker. The log file tests now speak of the file's lock instead of "the file alone", and they bracket the callback's line as a crash line. So the take-back cut and the locked-write counting probably have no test left that uses them, though I still need to check for any remaining caller.

I am removing the hooks entirely rather than leaving them unused, because the mutex wraps sit under every lock in the binary, including the seam's own. arm() must stop looking at gCountMarker, so that the seam disarms once the hold, inside and watch markers are empty. The header comment loses its two paragraphs. TLCommon_test's link options must drop the --wrap flags for ftruncate and the three mutex functions, or the link will fail with no wrapper to resolve them. The tests should still show that a crash line written under the lock is written or counted, and that hold, watch and refuseRoom keep working.